The group-of-accounts screen (FINGrupoConta, titled "Grupo de Conta") still manages its account grid on its own, unlike the other ledger screens that use the shared grid widget. It should use that shared grid. The first column should be a checkmark column, the code column should carry the header "Código", and the usual grid tip should appear while the screen is open and go away when it closes. Its tests need to check the grid through that shared widget, so the screen behaves and looks like the rest of the system.

Right now the tests drive the grid through methods on the screen itself. They call `linhas_grade()` for the row count, `texto_grade(i, c)` to read a cell, and `define_texto_grade(i, 0, ...)` to tick or untick an account. That means the screen exposes its own grid accessors. Once the grid becomes the shared `tabulex`, those accessors probably have no reason to exist, and the tests would be pinning down an interface I want to drop.

I will reach the grid the way a user-facing check would. I look up the child `tabulex` named "tabulex1" with `findChild` and use its own `rows()`, `texto()` and `define_texto()`. I could keep thin forwarding methods on `FINGrupoConta` instead, but then every screen that moves to the shared grid would grow the same wrappers. The tabelas screen tests already include `ui/tabulex.h` and `ui/dica_grid.h`, so reading the widget directly fits what is already there. To keep the tests readable I will wrap the tick and untick in a small helper next to the existing `grade()` helper. The save tests then read as "mark row 1 empty, mark row 2 with 1".

The opening test should pin down what the move brings. There are 100 rows, which it already expects. `cols()` should report 2. The header cell (0, 1) should read "Código", and column 0 should be of type `TipoColuna::Marca`. The grid tip should be visible through `f_dica_grid_visivel()`. One point needs care: `grade()` still reads columns 0, 1 and 2, while `cols()` is expected to be 2. So the count probably excludes the mark column, or counts it in some other way. I need to check how `tabulex` counts before I trust that assertion, and if it doesn't hold, the expectation should follow the widget rather than my guess.

The delete test already checks that deleting closes the screen without exiting. It is the natural place to also check that the tip is hidden once the screen is gone. Otherwise a tip left behind by a closed screen would go unnoticed, and the tabelas test already checks the same thing after `close()`.

The rest of the expectations stay as they are. The grid contents for whichever group loads first stay the same: "1:10:Alfa :20:Beta 1:30:Gama" for Clientes, or the same without the first mark. So do the saved account lists per group, the refusal with no account ticked, the name validation messages and the remembered parameter in `tb_parametro`. Those should pass through the new helpers unchanged, which would tell me the screen's saving logic reads the marks from the shared grid correctly. The screen source has to change with these tests. It needs to create the `tabulex` with that object name, set up the mark column and header, show the tip on open and hide it on close, and drop or stop using the old accessors. Any other caller of `linhas_grade` and similar methods needs a look.

While I'm in the file, I'll let the formatter reflow it the way the neighbouring test files are being reflowed. That means the indented `protected:`, single-statement loop bodies on their own line, and long assertions wrapped at the current line limit. It keeps the layout consistent and has no effect on behaviour.